The helpers this file's tests use to run a save as another user are private to it: the user and group ids, the child that drops root before it acts, the child that saves twice, and the small byte and content readers. Other tests need the same tools, so they should live in one shared place rather than be copied. Separately, nothing here pins down what ReplaceFile does when the partial file it writes first cannot be made. It should refuse, give a readable reason, and leave both the target and whatever blocks the partial name as they were.

Today this file defines its own test helpers in an anonymous namespace. AsBytes views a string as bytes and Content reads a file back as text, giving "<unreadable>" when it cannot. kUser, kSharedGroup, kOtherUser and kRoot name the ids the tests switch to, because root passes every access check. InChild forks, drops to the given user, group and supplementary groups, and checks that the target's folder is writable; it exits 2 when it cannot act as that user, otherwise 0 or 1 for act's result. SaveTwiceInChild wraps InChild to call ReplaceFile twice through a ".tmp" staging name. Other tests will probably need these too, for example to check that files are written under another user's rights, and a second private copy would soon drift from this one.

So I am moving all of them into a shared test header, platform/fs_users.h, under the test namespace. This file then pulls each name in with a using declaration, so the existing tests keep their bodies unchanged. The header needs the same system includes these helpers rely on now: fork, setgroups, setgid, setuid, access, waitpid, span and function. Since it is included from more than one test file, its functions must be inline and its ids constexpr. The other test files that will use it still need a look to see which names they take.

The missing case is the partial file. ReplaceFile writes the new bytes first under the staging name plus ".part". Whatever already stands at that name is removed before the write, but a folder with a file in it cannot be removed. Putting data_Bak.u.part/x there makes the creation fail with EEXIST, and it does so even for root. That matters here, because permission-based failures mean nothing when the suite runs as root, while this obstacle holds for any user, so the test needs no child process.

The test should pin down four things. ReplaceFile returns false. The reason it gives through its error argument reads exactly "cannot create " followed by the partial path and ": File exists", so a caller can show it without further work. The target still holds "old", since a failed save must never touch the file being replaced. And the blocking folder and the file in it are still there, because removing a stale partial file must not turn into a recursive delete of something the user owns. Building the expected message from the path itself keeps the check independent of where the temporary folder lands.

I considered simply leaving these helpers here and duplicating what other files need. The neighbouring test files are already gathering shared fixtures into headers for the same reason, and one definition of the ids and the drop-to-user logic means a fix to the exit-2 check reaches every test that relies on it.